The edge-case table checks malformed meshes and separate meshes, but nothing checks that one block placed more than once through INSERT comes out right. I want a case showing that a block placed twice, once plainly and once scaled and turned, loads without error and yields one copy of its geometry per placement. This matters more now that the allowance for placed entities is becoming tighter.

The allowance for entities that a drawing may place through INSERT is dropping from 1 << 20 to 1 << 18. The per-byte allowance stays at 16. The risk of that change is that ordinary drawings get refused, so I want a small, legitimate drawing that uses blocks to keep passing. The entries in edge_cases() are built with the dxf(), face() and L{} helpers and carry an expected error and a four-number count. Adding one more entry there fits the pattern, and I don't need a separate test harness.

The drawing defines block B as a single triangular face at base point 0,0,0. It places B twice. The first INSERT goes at 5,0,0 with no scale or rotation. The second goes at 0,5,0 with group 41 set to 2 and group 50 set to 90. I expect error 0 and counts {6, 2, 0, 0}, probably six points and two faces. I picked the placements so that the two copies land on different coordinates, so six points holds whether or not the loader merges equal points. I should still check what the last two counts mean, and that the other scale groups default to 1 when they are absent.